When a series file is named, the program only recognises decadal measurements. The confirmation always says ".01" or ".001 precision", even for compact, chronology, Heidelberg or column files. Anything else falls to the code question, and a file in a format no reader handles can only be retried until the program gives up and asks for the file again. The confirmation should name the format the file actually reads in, while keeping the words a driver relies on. A Heidelberg file should be read whatever code is named. An unreadable format should let the run go on, with the report saying why. The summary should also say when a file is a chronology and what the reader repaired.

Today `askSeriesFile` relies on a `FileInspection` that only answers "is this decadal measurements, and at which precision", with a `looksCompact` hint. The confirmation text is picked between two fixed strings, so a compact file or a chronology is announced as ".01 precision" measurements. When the answer is Y but the file is not measurements, the user is told it cannot be read as measurements and is sent to `askFormatCode`. That loop asks for a code up to `kMaxCodeTries` times and then returns GaveUp, which makes the user name the file again. For a format no reader supports (Accurite), this can never end in a read. A driver answering with a fixed code would go round forever or stall the dialogue.

The inspection is being widened so that it reports the format a file reads in, with `readable`, `format` and `problem`. The readers also gain `isSupported` and `codeOf`, and `SeriesSet` carries `warnings` plus an `isChronology` test. I build the confirmation from `look.format` in a small helper. Every variant keeps the phrase "Format is measurements", because a driver looks for it beside the file name. I would rather keep that wording odd than break the driver. An unrecognised file gets a variant that invites N. The reason it is unreadable still goes ahead of the question, so the question stays short.

In `askFormatCode` the hint after a failed code now names the detected format and its code letter, but only when `codeOf` gives one. Heidelberg has no letter, so it gets no hint. Instead, when the inspection found Heidelberg, I say so and parse as Heidelberg whatever code was typed, which matches what `parseSeries` now promises. For unsupported formats I don't want to fail on the first try, since the user may have mistyped. So I track whether the previous attempt also named an unsupported format. An unknown code clears that flag, and so does a supported code that fails. Two unsupported answers in a row return a new Unsupported outcome carrying the reader's message. I considered simply refusing Accurite up front, but the reader's own error text is what the report should quote.

On Unsupported, `askSeriesFile` records the reason in a vector passed in by the caller. It then returns an empty `SeriesSet` with the file name set and the format marked as Accurite, so the remaining questions are still asked. `askRunSetup` passes `run.unreadable` for both files. So `RunSetup` needs that field, and the report writer needs to print it and skip analysis when a set is empty. That still needs a look on the report side. The direct parse after a Y confirmation now sits in a try. The inspection already read the file, so a throw should not happen, but if it did the code question would follow rather than an abort.

`seriesSummary` becomes a built string. It adds a chronology line, which also mentions sample depth when the first series has a depth column. It then lists each reader warning as "Repaired: …", so repeated ids or negative widths are visible to the user.

Tests should pin several things. The existing compact-then-M run now shows "It reads as Measurements  .01 precision: code M". Each window format code should run to the end with a report. A Heidelberg file should read even when another code is named. An Accurite answer given twice should leave a report that explains the unreadable file rather than looping.